When a pop-up menu is open and the user presses the mouse in another window, such as the menu's owner, the menu stays open. It should close on any press outside a menu, with no command issued, the way desktop menus behave. Otherwise menus linger and get in the way.

Right now a menu window closes on a command, on Escape or command 2, or on a broadcast from MenuObserver. Nothing reacts to a press that lands in a non-menu window, so the menu stays up. The message loop already sees every SDL_MOUSEBUTTONDOWN before it dispatches, so that is where to catch a press. I'll give the loop a mouse-down hook that runs before delivery, and register it from the MenuWnd constructor. Polling focus inside each menu would be the other way, but it is less direct. The callback does nothing when MenuObserver has no receivers or when the target is itself a MenuWnd, so clicks on items and submenus still work. Otherwise it broadcasts kMenuCloseAll with a null sender.

The hook can destroy windows, and the target could be one of them. So after the hook runs, the loop has to check IsWindow(w) again before calling HandleNativeEvent. The tooltip work will also close tooltips on a press, and it probably needs the same ordering. A test should push a left press into the owner window, pump until the menu handle is gone, and check that the log holds only kMenuCloseAll. That shows the menu closed and no item command fired.